The signature window can show only the finished signature. Users want a "演示写法" (show the writing) action that replays the signature being written, stroke by stroke, right on the canvas. This helps people learning to sign see the order of writing. Any edit should jump straight back to the finished result.

Today MainWindow draws through redraw(), which renders the document's drawing inputs into the screen canvas for the current device pixel ratio. Nothing can animate that canvas over time. The actions already include a play action, and I bind it to a new playWriting slot. The slot picks the canvas the view is showing: m_canvas when shownRatio() is fuzzy-equal to 1.0, otherwise the dense canvas. It hands that image, the drawing inputs and the fonts to a playback helper that owns its own timing. I keep the helper as a unique_ptr member that is forward-declared in the header and built in createControls over m_canvasView. It is not a widget child, so the pointer gives it a clear single owner.

The playback gets its time source from WindowServices as a PlaybackClock that defaults to steadySeconds. I inject the clock this way, not read real time inside the helper, so a test can step time by hand. There is one edge case. When an edit happens mid-playback, redraw() must stop the playback first so the finished signature shows at once. A test should check two things: that play then an edit leaves the final image, and that playback reads the injected clock.